When the request comes through a trusted proxy, the client address is taken from the first X-Forwarded-For item whatever that item contains. That item can be any non-empty text, not only an address. The real-IP lookup should accept it only when it is a valid IPv4 or IPv6 address and otherwise fall back to the direct peer. Downstream code then always gets a real address.

Today get_real_ip checks that the peer is a trusted proxy and reads HTTP_X_FORWARDED_FOR. It asks first_forwarded_address for the first trimmed, non-empty item and returns that item if it is non-empty. A value like "unknown" or arbitrary text therefore becomes the "IP". I want a small core predicate, is_ip_address, declared next to first_forwarded_address. get_real_ip will use it in place of the emptiness test, so any item that is not an address falls through to the peer path that already exists.

I'll use inet_pton for AF_INET and then AF_INET6 rather than hand-parsing. It handles the dotted-decimal and IPv6 forms correctly. It needs a NUL-terminated copy, so I reject empty text, embedded NULs and anything over 64 characters first, and copy into a std::string. A 16-byte buffer covers both families. Tests should cover valid IPv4, IPv6 (including compressed and v4-mapped), "unknown", an empty string, an embedded NUL, overlong input, and the fallback to the peer in get_real_ip.